Grammar tests and benchmarks set the global current control to a box and never put it back, so state leaks from one test into the next. A later test can pass only because of what an earlier one left behind. Each test should set the current control just for its own scope and restore the previous value on exit. That keeps tests independent and lets them verify that a field check leaves the current control unchanged.

Today TestGrammarRobustness assigns hRichEdit = m_box directly, both in colorBetween and in checkersOnRandomArguments, and nothing resets it. Other tests and helpers in the suite probably do the same, sometimes clearing it to nullptr by hand. Whatever control the last test touched stays current. That hides order dependence. It also means a test of "leaves the current control as it found it" can only check for null, not for an arbitrary prior value. I want a scoped guard instead: construct it with the box, restore the old value in the destructor, and give it the name CurrentControl so tests can use it. A manual save and restore in each test would repeat the same code and miss early returns from QCOMPARE.

This guard has to be applied everywhere the assignment appears. That includes the shared Reset and ColorLine helpers. Since the guard there only lasts until the helper returns, tests that rely on Reset probably need their own guard. The field-check test should set a distinct document as current and then confirm that the same pointer is still current after CheckWizardField runs.